The host normcdf function, like its sibling special functions, computes its result under whatever floating-point environment the caller has set: rounding mode, flush-to-zero and similar settings. That can change results or leave exception flags behind. It should give the same answers whatever environment the caller has, and leave the caller's environment as it found it.

Today qx_math_func_host_normcdf does all its work inside the dispatched body. It switches on piece_of(x) and returns per-piece values, or zero_or_nan(x) in the default case, and it never touches the FP environment. So a caller's non-default rounding or denormal mode leaks into the table arithmetic and into the system exp. The other entry points, erfinv, erfcinvf, normcdff and several batch loops, are getting an FpEnvGuard from fp_env.h. normcdf should follow the same pattern, constructing the guard from x and passing the final value through settled().

Because the switch has several return points, I move it unchanged into an anonymous-namespace value_of(double). The dispatched function then holds the guard and returns settled(value_of(x)). This avoids wrapping every return by hand, and it matches the normcdff shape. A test should run normcdf under each rounding mode and with flush-to-zero enabled, covering subnormal results and NaN input. It should check that the results match the default environment and that the caller's environment is restored afterwards.